Loading a very long lyric text into the rich text box is slow and uses a lot of memory, because every character carries its own format record. That per-character record should be made smaller so long texts stay workable. Font sizes set by the user must still be applied, and values that do not fit must not wrap around into nonsense sizes.

CharFormat is stored once for every character of the box, so a long text holds a million of them. Its size field is an int, which makes each record larger than it has to be. I am narrowing the field to std::int16_t. RichTextModel still takes an int in points in setSelFontSize and setFontSize, and both paths write into a CharFormat: the pending insertFormat_ when nothing is selected, and every format in the range through applyRange. A bare narrowing conversion would wrap large or negative values into odd sizes, so I clamp to the range 0 to 32767 before the cast.

setSelFontSize still passes the raw points on to setFontSize, which clamps them again. That is harmless and keeps the public int signatures unchanged for callers. A test should check that sizes above 32767 store as 32767 and that negative sizes store as 0, in both the selection path and the insert-format path. It should also check that normal sizes round-trip through formatAt.